The settings store throws away a user's remembered values too easily. A file that holds perfectly good values but also has one line the reader dislikes, such as a '#' comment, a line without '=', or a byte-order mark, is treated as unusable and deleted, so every setting resets. A file with no usable values at all is also deleted outright, which leaves nothing to recover. A file with at least one readable value should stay in use, keeping its values. One without any should be moved aside whole, replacing any older backup, before a fresh file is written.

Right now `openSettings` builds the `QSettings` over the INI path, lists all keys, and counts the file usable only when `status()` is `NoError` and the key list is not empty. When that fails, `openOrCreate` checks that the folder is writable, calls `QFile::remove(path_)`, opens again and reports `CreatedNew`. So two things lose data: any format error discards a file even when most of its lines read fine, and a file that truly holds nothing is deleted rather than kept.

The cause of the first is that the reader reports a format error for lines it merely skips: comments, lines without '=', a leading byte-order mark. Every other line still reads. So I plan to drop the status test and judge only by whether `allKeys()` is non-empty. One value that reads is enough to keep the file. When the program next saves, the atomic sync writes the file anew from what was read, so the odd lines vanish then. I will note that in the comment beside `setAtomicSyncRequired`.

For the second, I want the old bytes kept rather than removed. A copy would not be enough, because the old comment says the settings writer will not replace a file it cannot read, as in the read-only case. So the file has to leave its name before the new one is written. I plan a helper that renames `path_` to a backup path, using `std::rename`. A missing file counts as success. A failed rename makes `openOrCreate` return `Failed`, just as an unwritable folder already does. The backup path needs a public accessor on `QtKeyStore` so that tests and the fuzzer can find it without repeating its name. Tests in this file expect it at `path_ + ".bak"`. I expect the rename to replace an older backup, but that needs checking on every platform the store targets.

Edge cases to keep in mind: an empty file, binary garbage, and a read-only garbage file should all land in the backup byte for byte. The fuzz harness should check the same rule on any input: a file whose keys read stays put with no backup, and any other file shows up whole in the backup. Its cleanup then has to remove the whole folder, backup included, not just the file and its lock.

In this test file, the data-driven case for files without values should now also write "an older backup" first. It should check that the backup holds exactly the old content afterwards, not the older backup. The "broken lines" row belongs elsewhere, since that content still carries a value. I will add a data-driven test with a comment line, a line without '=', a byte-order mark and CRLF endings. Each must open as `OpenedExisting` and read `dBox_accKey` as 1013. A save with `playbackSpeed` must keep the values, write clean LF output with the `[Extra]` group intact, and leave no `.bak` file behind.